Opening an input file is handled by one long routine. It builds the parameters for raw demuxers, opens the source against a time limit, reads stream information, picks programs, seeks to the start time, makes a decoder for every stream, copies the sound and picture facts into the option state, and records the file. Because all of this sits in one body, it is hard to follow, review or test one step without the others. I want it split into separate, named steps, each with one job. The messages and the options users see must not change.

Today `OpenInputFile` first resolves the codec IDs the user named. It then fills an `AVDictionary` by hand with the sample rate, a channel layout, the frame rate, the padded video size, the pixel format, the channel and the standard. Next it applies the generic format options, sets the codec IDs on the context and runs the deadline-guarded `avformat_open_input`. After that it discards programs that do not match `FProgramID` and runs `avformat_find_stream_info`. Only then come the seek, a per-stream loop that builds decoder contexts, and the bookkeeping into `FInputFiles`, `FInputCodecs` and the offsets. The video branch of that loop alone handles aspect ratio, quarter-turn rotation, the RealMedia pixel-format fallback and the discard settings. Reading it means holding all of these at once.

I plan to split it along the seams it already has. Building the demuxer dictionary depends only on the option state, so it becomes a free function in the anonymous namespace that returns a `TDictionaryHolder`. The per-stream loop becomes another free function that fills a vector of decoders and returns false with `FErrorText` set, just as the inline code does. The video branch is the biggest case, so I move it into its own helper. The opening itself, with its interrupt callback, `FOpenDeadline` and the stream-info read, touches members like `FOpenTimeLimit` and `InterruptRequested`. It therefore becomes a member function declared in the class, with a comment saying what it gives up on. `OpenInputFile` is left as the sequence: resolve codecs, apply options, open, select programs, seek, make decoders, record.

Free functions rather than members keep the class header from growing with purely internal steps. The cost is that they reach the task through `State()`, `ApplyGenericOptions` and `SetFrameAspectRatio`. I still need to check that those are reachable from outside the class. Error handling must stay the same. The `ENOMEM` text from `OpenErrorText` and the damaged-header message for raw sample rates below `LeastSampleRate` are kept word for word. The `FFMpegException` for an invalid `codec_type` still propagates out of the loop.

Order is where this needs care. The dictionary is now built inside the opening step, after `FindCodecID` and the generic options. Nothing there reads the dictionary, so that move looks harmless. The program selection moves, however. It currently sits between `avformat_open_input` and `avformat_find_stream_info`, and with the opening step including the stream-info read, it lands after that read. That changes what the stream-info probe sees for multi-program sources. I need to look at whether it matters or whether the selection should pass into the opening step. The seek still uses `Context->start_time` after the probe, and `FStartTime` is still zeroed. The timestamp offset still uses the seek target unless `FCopyTS` is set.

Edge cases in the moved code stay as they are. A zero rate or channel count means nothing is told to the demuxer. The padded size is summed in 64 bits. The aspect ratio falls back to width:height when the sample aspect is unusable. The size swap happens only when the stream is turned a quarter turn and `FAutoRotate` is on. Because the video facts are written into the shared option state, a file with several video streams still ends with the last stream's values. Nearby work splits the output-stream setup in the same way. It also moves the option tests for `loop_input` and `loop_output` to the ignored list and drops the bit-buffer growth in `DeriveParameters`; those changes belong to neighbouring files.

Tests should pin down the following. A raw source opened with a set rate, channels, frame rate, size and pixel format gets those values in its parameters. A raw-sample audio stream with a rate between zero and `LeastSampleRate` is refused with the same message. A quarter-turned video swaps its width and height and inverts its aspect ratio only with autorotate on. A program ID discards the other programs. A non-zero start time leaves the expected offset in `FInputFilesTSOffset` and resets `FStartTime`.